The boot ROM's serial command receiver never resynchronises. If a host first probes the port with a different protocol, for example a lone "?" from an autobaud attempt, that stray byte stays buffered. Every later 16-byte command is then misaligned and fails. A stale, incomplete command should be discarded so the host can recover.

Right now `receive_serial` appends each byte that isn't part of a data phase to `serial_pending_`. Once the buffer holds a whole command, it acts on it, and it also checks for the association byte sequence. Nothing ever empties a partial buffer unless it completes. A single stray byte from a probe therefore stays at the front forever, and every later 16-byte command is read starting at the wrong offset. The fix is to clear the buffer based on time. I'll keep the time of the last serial byte in a new `last_serial_byte_` member. When a byte arrives, the buffer is non-empty, and at least 100 ms have passed since the previous byte, I clear the buffer before pushing the new byte. The `now` parameter already exists, so the timing is deterministic and easy to test.

I prefer this to guessing at byte patterns. A real host writes a command back-to-back, while a probe followed by real traffic leaves a gap. The check runs only when the buffer is non-empty, so a long idle period before a fresh command does no harm. Bytes taken by the data phase go through the earlier branch and don't update the timestamp. That still needs a look to confirm that a command sent right after a data transfer behaves correctly. Tests should cover three cases: a stray byte followed by a command 100 ms or more later is accepted; a command split with a gap under 100 ms still assembles; and the association sequence is still recognised.